Now that world traces go through the flat collision tree instead of walking nodes one by one, we need numbers showing what that buys on a large map. The current benchmarks trace the soup and canyon trees directly. None of them measures a whole `World::traceSegment` call on a big tree. None compares it with the old `BspNode::intersectSegment` walk on identical input. Please add whole-world trace measurements over a large random triangle soup. Use both player-sized and rocket/light-sized segments, and run the old walk alongside so the two can be compared on one machine in one run.

The benchmark file already builds random triangle soups and a canyon, compiles them and times tree traces against brute force. It does this through `traceSoupTree`, `traceSoupBruteForce`, `traceCanyonTree` and `traceCanyonBruteForce`. Those time the tree on its own, not the `World` entry point that the game actually calls. `World::bspTree` is now a `BspTree`, which lays the nodes out flat and skips subtrees by box. That is the path I want timed, at a size where the boxes should matter. The 100k soup is the largest already used here.

I'll keep one lazily built fixture in a function-local static. It holds a `World` whose `bspTree` is assigned straight from `tools::compileBsp(soup).root`. The `BspTree` constructor from `unique_ptr<BspNode>` is implicit, so the assignment just works. The fixture also holds two sets of segments. Compiling 100k triangles is costly, so all four benchmarks should share one build rather than each rebuilding it. Only the BSP part of the world is filled, so `traceSegment` measures the tree plus whatever fixed overhead the world adds. The terrain and object halves are timed in the other benchmark file.

The segments need to actually meet geometry, or both walks just fall through empty space. Each one starts at a corner of a randomly picked polygon, jittered by up to 3 units per axis. It runs in a random direction for a length drawn from 1–2 (player moves) or 50–200 (rockets and light rays), the same ranges the collision benchmarks use. The direction is normalised with `std::max(d.length(), 1e-9)` so a near-zero draw cannot divide by zero. I use a fixed seed and 8192 segments, cycled by index modulo size. This makes runs reproducible and keeps the loop from measuring segment generation. Each benchmark reports items processed and a `hit%` counter. `DoNotOptimize` on the hit flag keeps the trace from being discarded.

For comparison I could check out the old code and rerun, but timings from different builds and moments are hard to trust. The old node walk still exists as `BspNode::intersectSegment`. I can reach the same root through `bspTree.get()` and run the identical segment lists through it in the same binary. That gives a short/long pair for each walk. Sharing the soup and segments means any difference comes from the walk itself.

The `hit%` counter doubles as a sanity check. The flat query promises the same first hit as the node walk. The one stated departure is a second pass when a segment lying in a node plane misses only because it went to the front side. So the hit rates of each pair should match, or differ only slightly in the query's favour. A larger gap would mean the benchmark is comparing different work. The file also needs `world/World.h` included.

The benchmarks measure speed and don't prove correctness. Agreement between the two walks deserves its own test. Over random soups and segments like these, `World::traceSegment` and `BspNode::intersectSegment` should report the same hit and distance whenever the node walk finds one. That test should also cover the plane-lying case where only the flat query may hit. I still need to check whether such a test exists for `BspTree`.